The small camera operations, such as reading and writing 4-byte properties, the UI lock, lens detection, the mirror lock-up check, the body number, the shutter button, live view output and the camera's explanation text, all take the whole `Program`. They only need the camera session, and a couple also need a small piece of run state. Because of that, each one depends on everything in a run, and the tests have to build a full program just to exercise one camera call. These operations should depend only on what they actually use, so they are easier to reason about and to test.

Today every function in the camera-operations header takes a `Program`, usually `Program&` and sometimes `const Program&`. Inside, they reach straight for `program.camera`. `readUInt32` and `writeUInt32` pass `program.camera.camera` to the SDK. `setCameraUiLock` takes a `CameraSession&` reference from the program and flips `uiLockSent`. `mirrorLockupMatches` reads `rules.lockupCustomFunction`. `readBodyNumber` reads `kEdsPropID_BodyIDEx`. The header includes `core/program.h` only to get that type. So the coupling is larger than the code needs, and several functions take a mutable `Program&` even though they only read.

The fix is to make these functions take a `CameraSession`. Where a function only reads, it takes a const reference: `readUInt32`, `writeUInt32`, `cameraExplanation`, `mirrorLockupMatches`, `isLensAttached` and `readBodyNumber`. Where it changes session state, it takes a mutable one: `setCameraUiLock` for `uiLockSent`, and `setLiveViewOutput`, which still needs the `Window`. The header can then include `core/camera_session.h` instead of `core/program.h`.

A few functions touch run state, and for those I pass in exactly the piece they use rather than the whole run. `driveShutterButton` records where it failed in the run's `errorLocation`, so it gets an `int& location` alongside a const session. The doc comment then has to say it records into `location`. `releaseLiveViewOutput` needs to know whether a mirror lock-up borrowed the output and whether the live view window still wants it. It gets a `bool&` for the borrowed flag and a `bool` for the wish. I considered passing `RunState` too, but that would just recreate a smaller god-object dependency.

Callers mostly change mechanically from `p` to `p.camera`. That covers `readProperty`, `setFailed`, `setAperture` and the `release` path with its burst and manual-release branches and the autofocus read. The call sites of `driveShutterButton` and `releaseLiveViewOutput` also need to pass the run's error location and the borrow and wish flags. I still need to check every other caller in the project, because any file I haven't touched that calls these with a `Program` will fail to compile. That is useful, since it flags each one. One behaviour must survive the move: a new connection starts with the UI lock unsent and the live view output off. `disconnectCamera` still takes the program and presumably resets the session fields, and nothing about that moves.

The edge cases stay where they were. `mirrorLockupMatches` still returns true when there is no custom function, and when the read fails. `isLensAttached` still prefers `kEdsPropID_LensStatus` and falls back to `kEdsPropID_Av`, treating 0xFFFFFFFF as no lens. `readBodyNumber` keeps its 81-byte buffer so the text is always terminated. `setCameraUiLock` still returns `EDS_ERR_OK` without sending anything when the state is unchanged.

The existing tests should keep pinning all of this down, just through the narrower signatures. The UI lock test checks that the sequence false, true, true, false sends only lock and unlock, and that after a reconnect an unlock sends nothing. The shutter button test checks that the result is OK or not supported, and that the location written through the passed reference matches, which is the main new seam. The body number test checks the parse cases and the properties-unavailable code. The mirror lock-up test runs across descriptions. The lens test checks the precedence. The live view test checks that three writes happen on first enable, that the zoom is kept, and that output device 2 is set after a reconnect.